The daily cash-register class still reads several text columns through the old generic `Ret_Parametro` call. Everything around these reads already goes through the shared field-reading layer: dates, integers and the row mappings. The affected reads are the printer terminal name, the "closing in progress" flag, box opening and closing times, box observations and the transfer-box parameter. Other classes are being moved off this call too. These reads should also go through the common text reader, so column access is uniform. Behaviour must not change: same terminal names, same open/closed detection, same transfer-box parsing.

Today `TClass_Diario` mixes two ways of reading a column. Dates and integers already go through the `LC` helpers (`LC::DataOuNula`, `LC::InteiroPadrao`, `LC::InteiroOuPadrao`), and `Get_Info_Caixa` fills the header with `MapaLinha::le`. The plain text columns still use `Ret_Parametro`. That covers `ecf_marca_ecf` in `terminalImpressora`, `usr_situacao` in `caixaAberto` and `Get_Info_Caixa`, and `lct_hora_i`, `lct_dt_fechamento` and `lct_obs` when reading box rows. It also covers `lct_hora_f` in `Find_UltimoCaixaFechado` and `par_caixa_transf` in `Set_Caixa_Transferencia`. The sibling classes for receivables, products and taxation are moving the same reads to the field-reading layer, so this class would otherwise keep the old call alive.

The main choice is which `LC` reader replaces the old call. The code offers more than one text reader. The product view and taxation code use `Texto`, and for example `TableToProdutos` has a `texto` lambda built on `LeituraCampos::Texto`. But several of these call sites depend on getting the column exactly as the old call returned it. `Set_Caixa_Transferencia` slices `par_caixa_transf` by position: characters 0–20 are the terminal and 20–22 are the box number. Any trimming or shortening by the reader would move those positions. `lct_obs` goes to `Obs_EmEncerramento`, which probably inspects the text's content. So I want the plain, untouched read, and `LC::TextoLongo` is the one the other migrations use as the direct replacement for `Ret_Parametro`. I'll use it everywhere in this file, not `Texto`.

The comparisons need care. `usr_situacao` is compared exactly against `"1"`. A reader that padded or altered the value would silently turn the "closing in progress" check off. The closed-box tests call `.trimmed().isEmpty()` on `lct_dt_fechamento` and `lct_hora_f`, so a null or blank column still counts as "not closed", which is what the loop in `Find_UltimoCaixaFechado` relies on. In `terminalImpressora` the prefix is `.left(2)` of the ECF brand only when the first two characters of the serial contain a digit, and `.left(2)` works the same on a short or empty string. In `Get_Info_Caixa`, the branch on `obs.isEmpty()` must still see an empty string when the observation is null. I need to confirm that `TextoLongo` returns an empty string for nulls, as the old call presumably did.

Nothing else in the file has to change. `LC` is already in use here, so the alias and include are in place. The `Find_UltimoCaixaFechado` condition gets longer and needs reformatting to stay within the line width. I'm not touching the SQL, the binding through `MapaLinha::Valores`, or the offline reopen logic in `caixaAberto`.

It is still worth a look whether any other file still calls `Ret_Parametro` on the cash-register path. If this is the last caller, the old function could later be retired. That is a separate step.

Tests should pin down the observable results, not the call. `terminalImpressora` should still produce "STAND" plus the brand's two characters, the last eight of the serial and the branch suffix when the serial starts with a digit. A box with a blank closing date or blank closing time must not count as closed. `usr_situacao` set to "1" with an empty observation must report closing in progress. A `par_caixa_transf` value with a space-padded terminal in the first 20 characters must still yield the right terminal and box number.